Several subcommands (export, playlists, gui, drives, check) each declare their own --library, --to and --json options, repeating the option name and the FILE/DIR type label every time. Those shared options should be defined once so they stay consistent across commands, while each command keeps its own help text.

Today every registration function calls add_option or add_flag directly. Export, playlists and gui each spell "--library" with type_name("FILE"). Export and gui spell "--to" with type_name("DIR"). Export, playlists, drives and check each spell "--json". Nothing stops one command from drifting, for example dropping the type name or changing the spelling. The descriptions really do differ per command, so I can't fold everything into one fixed option. I'll declare small helpers in the command-line header that fix the name and type label and take the description as an argument. Each helper returns the CLI::Option* so callers can keep chaining; export needs the --to pointer for its later constraints.

The header needs <string> and a forward declaration of CLI::Option. The gui registration file probably needs to include the command-line header now. The helpers go next to runCommandLine. A test should check that help output and parsing stay the same for each command: the same names, the FILE/DIR labels and the same descriptions.